The shallow-water flux code repeats the same formulas in several classes. The two-wave interior flux with its bed-step thrust and dry-bank rule exists twice, once in the hydrodynamic LHLLC flux and once in the sediment CLHLLC flux. The wall flux is written out in both the hydrodynamic and the sediment wall boundaries, and the routine that reads a wet cell's state is copied into several boundaries. A fix to one copy can silently miss the others, so the two solvers drift apart. Keep one shared version of each calculation, and leave every flux value exactly as it is today.

Today each flux and boundary class computes its own water fluxes from the state it reads out of the left cell. HydroFluxLHLLC::Flux and SedFluxCLHLLC::Flux both compute, inside their SR - SL > 0 guard, the same Fh from the free-surface jump, the same Fq, and the same four bed-step corrections to FqnL and FqnR. These use dz when a side's surface reaches the other side's bed, and +hL or -hR at the threshold otherwise. Both then take Fqt from the upwind tangential velocity. HydroBCWall and SedBCWall repeat the wall rule: Fqn = qnL cL + sigmaL, Sigma(0, hL) when qnL < 0, and no mass or tangential flux. HydroBCWaterLevel computes sigmaL, muL, cL, FrL, vnL and vtL by hand after readLeftDischarges. This copying is the whole problem. Nothing is numerically wrong, but every copy has to be kept in step by hand.

Since all these classes already share the protected helpers readLeftDischarges and buildFluxVector, I'll put the shared pieces beside them in the base class. There will be one routine that reads the full left state, one for the interior water part between wave bounds SL and SR, and one for the wall. I'll also add one each for the transmissive boundary and the imposed-discharge boundary, which probably carry the same kind of copied code. Their callers still need a look to confirm the formulas match what they compute now. That includes the literal sqrt(9.81) used for the critical depth and the signed mismatch qnL - Q, which the comment says equals |Q| - |qn| for inflow. A free function could do this too, but the routines read and write the member state (etaL, qnL, Fh, Fqt and so on), so member routines fit the existing style. The interior routine returns FqnL and FqnR through references because the callers keep those as their own members.

The interior routine takes a dryBank flag rather than working it out itself. Both callers already compute the same condition, (!wetL && zbrL > etaR) || (!wetR && zbrR > etaL), and the sediment flux needs it again afterwards, so computing it once in the caller is cleaner. The SR - SL > 0 guard also stays in the callers, since the routine divides by SR - SL. In the sediment flux, the sediment-specific part that follows (the layer moving with the slower waves) stays where it is.

There are edge cases to keep exact. At etaL == zbrR the dz branch applies, because the conditions are >= and strict >. The wall's qnL < 0 override must still replace the full expression. In the transmissive routine, |Fr| exactly 1 takes the subcritical branch, and in the imposed-discharge routine it takes the supercritical branch. I'll keep those comparisons as the callers have them. The imposed-discharge supercritical branch divides by |vn|, but with hL wet and |Fr| >= 1 that should be nonzero.

SedBCWall currently assigns leftU itself and computes only qnL. Switching it to readLeftDischarges also fills qxL, qyL and qtL, which the wall ignores. I need to check that readLeftDischarges fetches the cell values on its own, since the explicit leftU assignment goes away. HydroBCWall keeps computing sigmaL, muL and cL before calling the wall routine, because the routine relies on sigmaL and cL. The sediment bed-load wave spread is being factored out separately in the same spirit.

Tests should compare fluxes against the current values, bit for bit, for each path. For the interior flux that means wet–wet, a dry bank on either side, and surfaces exactly at and on either side of the opposite bed. For the wall, qn of both signs. For the transmissive boundary, sub- and supercritical states. For imposed discharge, inflow and outflow at Froude numbers below and above one.